The command-line reading summary says nothing when the chosen time zone is far from the birth place's longitude. The results form and the printed report flag this, so the text summary should flag it too. A wrong zone would silently change the Lagna and everything that follows from it.

ReadingSummary builds the text summary with a small line helper. It prints the name, then BirthLine, then the Lagna, Moon sign and Nakshatra lines. It never checks whether the zone fits the longitude. The other views are being given a far-zone warning that comes from one core function, FarZoneWarning(birth). It returns an empty string when there is nothing to say. The summary should use that same function rather than redo the longitude-against-offset check here. That way the wording and threshold stay the same on every screen.

I place the warning right after BirthLine, next to the zone it questions and before the chart answers that depend on it. An empty result prints nothing, so an ordinary birth keeps its present layout. The file needs to include reading/far_zone.h. A test should pin down two things: a far zone puts the warning line between the birth line and "Lagna:", and a matching zone leaves the output unchanged.